When a request times out after the response headers have already arrived and is then retried, the download-size progress seems to count the announced Content-Length twice: once for the stalled attempt and again for the retry. Anyone who sums the download-size increments to size a progress bar ends up with the wrong total. After a retry, the running total should match the size of the response that finally completes, however many attempts it took.

The download-size-incremented block probably fires with the announced length as soon as headers are parsed. The timeout-and-retry path restarts the request but probably never takes that amount back. So a request that stalls mid-body and then succeeds reports the size twice. The cleanest fix is for the retry to report the negative of whatever it already announced before it starts again. Resetting a stored counter would not work, because callers only ever see increments and keep their own sum. Giving back the announced amount fits the increment model that download progress already uses. The case where the timeout hits before any headers must still report nothing extra, since nothing was announced.

I'll pin this down in the existing silent-server test. Its server handler gets a "/stalls-once" target. The first time, it writes a 200 with Content-Length 1000 and only "first bits" of the body, then falls into the same wait loop. The handler counts visits in stallsSeen. On the second visit, or if that write fails, it responds with 1000 bytes in full. The request uses a 0.2 second timeout and one retry on timeout, and sums the increments into size. The test expects no error, a retryCount of 1 and a size of exactly 1000. The first attempt stays stalled until release or ten seconds, so it cannot deliver the rest of the body on its own.